The detector snaps every sung note to the nearest semitone, and there is no way to send the pitch in between as MIDI pitch bend. A "Pitch Bend" switch and a bend range in semitones are wanted. Both should be saved in the settings file and restored on load, and both should reach the output.

Today this file moves settings both ways between the persistent SettingsModel and the engine. analysisSettingsOf packs transpose, channel, volume and instrument into a.output, an OutputControls. collectEngineSettings copies those four back out of the detector's snapshot. SettingsModel is getting pitchBend and pitchBendRange, and OutputControls is getting pitchBend and bendRange. Unless this file carries them, the session's setters would update the model, but the detector would never see the values on load. Saving would also lose whatever the engine holds. So I add both fields to the aggregate initializer, in declaration order after instrument, and copy them back in collectEngineSettings.

Range checking stays elsewhere. Loading falls back to 2 outside 1..24, and Session::setPitchBendRange ignores out-of-range values, so here I copy the values unchanged. Tests should check that loaded values reach analysisSettingsOf(m).output, that the detector snapshot reports the bend and the range, and that a save after a session round-trips them.